The main window has no way to resolve tasks that overlap in time on the same resource. Users need a command that solves interleaving across the plan, one that solves it within each resource, and an option to arrange items automatically. That way overlapping bars can be cleared without moving every task by hand.

Today the overlap list sits on the planner core as a public vector, FOverlappingNodes, and the main form offers no overlap actions at all. I want the list and the solving logic to live in a solver object under table/, beside TPlannerTables and TTableCommands. The core then only sees hooks: OnNodeIsOverlapping, OnAnyOverlapping, OnOverlapRowFreed and OnInitialDeOverlap. The form owns the solver through a unique_ptr built right after FCore, since the solver holds a reference to the core. Its accessor OverlapSolver() dereferences that pointer, so it is only valid once FOverlapSolver has been made.

Destruction order matters. I reset FOverlapSolver explicitly in the destructor after FTables and before FCore, so the solver never outlives the core it refers to. The three QActions start as nullptr. CreateOverlapActions runs at the end of CreateActions, and UpdateOverlapActions probably refreshes their enabled state. A test should check that teardown is clean and that the solve actions move overlapping tasks apart.